Every call to localizedCaseInsensitiveCompare rebuilds the full current locale just to check whether its cached collator is stale. That is wasteful work on a hot comparison path. It should stay cheap but still pick up locale changes made through the testing override.

Right now the thread_local Cached struct keeps the locale identifier string. Every call runs currentLocale().identifier and compares that string with the cached one. currentLocale() locks the override mutex or parses the POSIX locale name each time, so a sort pays for that on every comparison. The environment's locale is fixed for the process, so the only thing that can move it is setCurrentLocaleForTesting. I'll add a generation counter to the Locale module: an atomic unsigned that setCurrentLocaleForTesting bumps under its lock, read through a new currentLocaleGeneration(). The cache will store the generation instead of the string, and it will only fetch the identifier when it rebuilds the collator.

The generation value can wrap around, but in practice that doesn't matter. There is a small race: the generation could be read, then the locale swapped, then the new id fetched under the old generation. That only affects tests, and the next call sees the newer generation and rebuilds the collator. Tests should check that after setCurrentLocaleForTesting, including passing nullopt, comparisons use the new locale.